The app has no way to discover backlinks to a target in the background. A discovery crawl is wanted, reachable through the start_backlink_discovery command and its siblings. Its settings should be adjustable before the first command, so tests can shorten its pause between fetches and crawl local loopback servers.

AppContext already owns audit_options_, exposed as a mutable reference that tests set before the first command to shorten the audit fetch time-out. The discovery crawl needs the same kind of hook: a pause between fetches, and whether loopback peers may be reached. The peer policy in the HTTP exchange probably refuses loopback by default. I follow the audit pattern and give AppContext a backlinks::DiscoveryOptions member with a discovery_options() accessor. The command table then passes it to start_backlink_discovery together with background(). A global or per-call arguments would be the other options, but they would either leak test settings into the command interface or be hard to reset between tests.

Placement matters. The class comment says members are declared in the reverse of the order they must end in. The options go before background_ and runtime_, so they outlive any discovery task that probably holds them by reference. Nothing guards concurrent writes, so the "set before the first command" rule must stay documented.

A test should show two things. A discovery run against a loopback server only succeeds once the options admit loopback. A shortened pause also lets a multi-page run finish quickly.